When Tarvik is installed in a folder the user cannot write to, its settings go into the user's own tarvik.ini. An administrator's tarvik.ini beside the program is ignored, so every user starts with an empty setup. Until a user has saved their own file, the program should read the administrator's file. The first save should then build on it, keeping its comments and entries, and leave the administrator's file untouched.

Today KonfigurationsDatei picks the file beside the program if that folder is writable, and otherwise a per-user path. Every reader (the main window's menu, the first-start check, the info form, the set-up dialog) loads that one path. KonfigurationSchreiben also loads the target path as the base it edits. So an installed copy never looks at the program directory's tarvik.ini. I keep the writing target as it is. I add a separate "source" lookup: the user's file if it exists, else QDir(programmpfad).filePath(Konfiguration::Dateiname). Then I switch the readers to it. If both are missing, the program-directory path comes back, so the first-start check still sees nothing there and shows the set-up.

Writing needs the same base. Otherwise the first save would start from an empty file and lose the administrator's lines. I add an overload of KonfigurationSchreiben that takes the base TIniDatei. The two-argument form calls it with the target loaded, as before. TInitform::OkClick passes the source. A test should make the program folder the source, open and change the dialog, and check that the user's file keeps the comment and entries with the change added. It should also check that the administrator's file stays byte-identical and that the source becomes the user's file afterwards.